A KiCad symbol's Value field can name the symbol's other fields, for example "${SIM.PARAMS}". KiCad shows and lists the value with that text filled in, but our extracted components keep the literal "${...}" text. The extracted value should match what KiCad shows. Names should match in any case. A name the symbol does not have should stay as written. A field full of references must not be able to make the text grow without limit.

Right now `read_components` calls `read_properties` to fill `sheet::Component`, and the value is stored exactly as written. So "${SIM.PARAMS}" reaches the output where KiCad would show "c=100u". I'll expand the value only when it contains "${", and only against the placed symbol's own `fields`, matching names with `equals_ascii_nocase`. I'm not building a general text-variable resolver here, because nothing in this file knows about project or sheet variables, so those references stay untouched. The field being expanded (Value) never names itself, which stops "${VALUE}" from looking like a cycle. I also won't re-scan text I've just substituted in. That settles chains like X→"${Y}": the result is "${Y}", not "y". When several fields share a name, the later one wins, the same rule the exact-name property reading follows.

The scan walks "${", then the next "}". An unterminated "${X" stays literal. Growth is capped at 64 KiB past the input size: a reference whose value would push the output over that limit stays literal. The test should cover case-insensitive lookup, unknown names, self-reference, chaining, an unclosed brace, and a hostile case. That case has 40 references to a 4000-byte field, and only the first 16 fit within the bound.